A second Pelliwick start can end with no window at all. If the running copy is shutting down (its window already gone, still saving), the new start hands over to it and quits. Two copies started together can also end badly. A new start should get a window unless a live copy really takes the command line, and a copy that is ending should stop accepting hand-overs.

Today main asks InstanceRunning, calls ResurectInstance, ignores the answer and returns. The server stays open until TAppData is destroyed, and that happens after the event loop has ended, while DestroyForms and the saves are still running. So a sender connects, gets no answer, waits out SingleInstanceServer::Timeout, and quits without a window. I want an ending copy to close its server early: on aboutToQuit, at the top of ~TAppData, and through a public StopListeningForOtherInstances for code that decides to end sooner. That method only closes the server and does not free it, because it may run inside the server's own handler. It has to tolerate no server and repeated calls. ListenForOtherInstances must then accept a server that was closed before.

A sender in the listening thread cannot get its answer through the socket while it blocks, so ResurectInstance should call the handler directly. The header comments need to state both behaviours. Tests should pin down four things: 0 after stopping, Accepted with the handler already run for a same-thread call, listening again after a stop, and a second stop doing no harm.